The logic that turns a finished game into a channel submission, posts the score, posts the replay when the score is registered, and copies the verdict back lives inside the main program's thread function. It should live in the shell layer as reusable code. The main program then only supplies the real HTTP client and clock, and the flow can be tested with fakes.

Right now postToChannel builds a SubmissionRecord by hand from the ScoreSubmission. It copies the user name, password, score, best-score time, total play time (cast to int32_t) and the tampered flag. Then it calls submitScore with a CurlHttpClient and a SystemCalendarClock. Only when resultCode is 0 or 1 does it call postReplay, and it stores that answer in replayAnswer. Last, it copies resultCode, versionNotice, exchange and retryAfter back. All of this is policy: when the replay goes out, and the rule that the replay post never undoes a registration. It sits next to the concrete platform objects, so nothing can exercise it without curl and a real clock.

I'll move the body into a postSubmission(options, http, calendar, s) in a new shell/score_post. It takes the HTTP client and calendar as parameters, so main keeps only the construction of the real ones. The includes for replay_post, score_submission and submission_record move with it. One thing to check is whether main still reaches ScoreSubmission through score_post.h. The new function has to keep three rules: the int32_t cast, the 0-or-1 replay gate, and the retryAfter to retryAfterSeconds mapping. Tests with a fake client should pin down a few cases. A result code of 0 or 1 triggers exactly one replay post. Any other code skips it. A failed replay post leaves resultCode untouched. The verdict fields come back intact.